Every reply handler takes apart the device's reply lines by hand. It picks digits at fixed positions and then repeats its own range checks. In the HDCP window, the input/output number must be 1–4 and the option 0 or 1, and those checks are written inline. The layout and valid ranges of each reply should be defined once, so that the handlers only react to readings that are already valid.

Right now HdcpControl::rx_hpi and rx_hpo pass reply::digit_at(line, 5) and reply::last_digit(line) as plain ints into select. select then checks n >= 1 && n <= 4 and value == 0 || value == 1 before it ticks opt_hdcp_in[n] or opt_hdcp_out[n][value]. The same pattern of raw positions plus local bounds shows up in the label, PiP, audio, power, lock, mode, bezel and resolution handlers, and each handler has its own idea of what is valid. I'm moving all of this into one reading layer. Each reply kind gets a parser that returns an optional, and for HDCP that is an indexed pair. select then only needs to test that the window exists and that a setting came back.

The bounds don't go away. They have to move into reading::hdcp, because select now indexes the arrays directly with setting->index and setting->value. The header declaration of select and its comment change with it. A test should check that reading::hdcp accepts only inputs 1–4 with option 0 or 1, takes the index from position 5 and the value from the last digit, and returns nothing for digits out of range or short, malformed lines.